When an exercise test is saved, some stages end up with the wrong stretch of signal in their files. A comment added during the last stage cuts that stage off at the comment. A save made while the test is still running stores nothing for the stage in progress. In format 1 a stage keeps the configured seconds instead of 10. The save also decides where stages end by its own rule, separate from the rule the event table and printing use. Every stage should be stored and printed to its own end in every format, whether or not a comment or a mid-test save came first.

Today `PlanStageStretches` works out each event's stretch by itself. It builds a start per event: the first event at 0, and the others at `firstFrames` for a stored study saved in a nonzero format, otherwise at the event's time. A non-last stage ends at the next row, skipping comments, but the skip loop stops at the last row (`next + 1 != n`). So when only comments follow a stage, that stage ends at the last comment's start rather than at the test's end. Only the final row takes the last-R-wave branch. When that final row is a comment it is skipped, so `lastRFrame` is never moved to `lastAnalysedFrame`. With `scanning` set, the last stage's end is its own start, so it keeps nothing. Formats 1 and 2 both keep `secondsKept` seconds.

The exercise event table already has a rule for where a row's stage closes (`ClosingRowOf`), and printing relies on it. Two rules means the save and the page disagree, and the comment case is where they part. I am moving this into the exercise code as `TestEndOf` and `KeptStretchOf`, next to `ClosingRowOf`, and moving `TStageStretch` into the same header. The save then only supplies the rows.

The catch is the clock. For a stored study saved per stage, the signal held is the joined files, so starts come from `firstFrames`, not from event times. I will copy the events, overwrite each copy's `time` with the held start, and pass those rows to the shared functions. That start computation also appears in `SaveRun`'s constructor for `m_firstFrames`, so I am factoring it into one local `HeldStarts` used by both.

Edge cases follow from this. The test end is now compared with the last row's held start, comment or not. When the last R wave lies before it, `lastRFrame` still takes `lastAnalysedFrame` through the reference. When `lastRFrame` is 0, the end clamps to the stage's start, as it did before. Rows out of order are clamped so they keep nothing rather than a negative length. Format 1 now keeps 10 s whatever `secondsKept` says. Format 2 keeps `seconds`, or 10 when that is not positive. Format 0 keeps the whole stage. Comments keep an empty stretch.

I am dropping `scanning` altogether. A save during the test should store the last stage up to the current last R wave, not leave it empty. This ripples through `SaveStudy`, `SaveOnce`, the `SaveRun` constructor, `StudyRowsDigest` and the header declarations. Every caller elsewhere that passes `scanning` needs updating, and I still need to look at each one. The header now includes the ergo event table header instead of forward-declaring `TErgoEvent`, because `TStageStretch` comes from there. The comment on `PlanStageStretches` should point to `KeptStretchOf`.

The test should record a four-stage test stopped after the last R wave, in all three formats. It should cover four cases: a comment in the last stage, a save during one stage followed by the Stop in the next, a save and the Stop in the same stage, and a save in another format part way through. Each stage's file should hold exactly its stretch up to the next stage, and the last stage's stretch up to the last R wave. Each stage should print its own window. The paper printed right after the Stop should match what a fresh opening prints.